The header declaring the HRA exemption sheet's widgets doesn't follow the project's formatting. Trailing comments are padded into columns, and brace-initialised lists have no inner spaces. Bring it into line with the formatting now used across the other sources, so automated format checks pass and diffs stay clean.

This header declares the HRA sheet's labels, line edits and buttons. Several member declarations pad their trailing comments with extra spaces so the comments line up, for example txtbp, txtda, txtns and txtRP. The one-line guardButtons helper returns {cmdback} with no spaces inside the braces. Elsewhere the same style pass puts spaces inside braced lists and stops aligning trailing comments. Companion sources, including Form2's constructor, its tests and another form's header, are being reformatted the same way, so this file has to follow or it will differ from the rest.

This is a whitespace-only change. I am not touching declarations, comment wording, initialisers or the array size, so behaviour stays exactly the same. Hand-tuning the alignment isn't worth it, because the formatter would just undo it. No new test is needed. The existing Form2 tests should still build and pass unchanged, and a format check should report this file clean.